When a training job judges a spectrum to be outside the calibration domain, the summary and the log only say "outside". Nothing says where the spectrum differs. Users need to know which spectral ranges, in cm⁻¹ of the spectrum as read, drove the verdict. That reason should appear in the job log and in the summary output for outside rows, and be empty for inside rows.

Today the pipeline test runs a job with two samples: one original, one doubled. After SNV the two samples are identical, yet the domain check still judges the doubled one outside because it looks at the spectrum as read. The summary row records only the domain word ("inside" or "outside"). The log carries no explanation. So a user seeing "outside" for a spectrum that normalises to a known one has no clue why. I want the domain judgement to produce a reason: the wavenumber ranges where the spectrum as read differs most. That reason goes to the log as a line starting "Outside the domain: <name> differs most at " and is stored in a new domain_reason field on the summary row. The ranges should be expressed on the raw axis, not in pipeline feature indices, because that is what a user can locate. Inside rows get an empty reason.

This probably needs a small models/domain_reason module that formats and parses those ranges, including ranges_of_bands_text so a test can check the text round-trips. It also needs wiring through the job runner and the summary writer and reader. The test should capture the log and find that line with the cm⁻¹ unit. It should also check that the reason column is empty for the inside row and parses to non-empty ranges for the outside row, while the t2 equality still holds.